The lens-type XML reader and several other data classes each carry their own private small structs that pair a tag with a member pointer, plus a hand-written loop per value type that matches the tag and converts the text. The same pattern is copied for ints, doubles, bools and texts across files, which makes adding a field noisy and invites drift in how values are converted. I want one shared way to declare and read these tag tables, with every tag still landing in the same field with the same conversion. The material and focal-group accessors should be tidied too, without changing what they return.

Today Tvyn6DataGlas::xmlScanline declares three local structs, IntField, DoubleField and BoolField, each a tag plus a member pointer into Tvyn6DataGlas. It fills static tables from them and then runs three nearly identical loops. Each loop compares the element with vynxSameTag and converts the value with StrToIntOrZero, StrToFloatAnySeparator or StrToBooleanExt, then returns. If no tag matches, it falls through to the code handling that starts with StrToIntOrZero and the EDV check. Tvyn6DataGlasWirkung repeats the same shape with its own structs, a fourth table for steps, and its own loops. The code-substitution classes have a templated TextField and a ReadText helper that does the same for QString.

The cause is plain duplication. Every class restates the struct definitions and the matching loop, and the conversion rule for each value type lives in several places. I want a single templated field descriptor, keyed on owner class and value type, and a single read function that returns whether it consumed the element. The per-type conversion belongs inside that function, chosen by the value type, so a table of ints always goes through StrToIntOrZero, doubles through StrToFloatAnySeparator, bools through StrToBooleanExt, and QString takes the value unchanged. That keeps every existing tag behaving exactly as before. The descriptor must keep the Tag and Field member names, because WriteTexts in the code-substitution file reads field.Tag and field.Field. There the old TextField template can become an alias of the shared descriptor so the writer stays as it is. I could instead write one generic loop that takes a converter lambda at each call site. But that puts the conversion choice back into every caller, which is the drift I want to remove.

In this file the three loops then collapse into one chained condition that tries ints, then doubles, then bools, and returns on the first hit. The old loops each returned on a match in the same order, so the fall-through to the EDV and code handling is reached under the same conditions. A short alias for the class name keeps the tables readable. The step table in Tvyn6DataGlasWirkung has an enum value type, so it needs its own conversion or stays handled by hand; I still need to look at how it is read.

The accessors Material, BrechungsIndex, Dichte, abbe, MaterialEigenschaftBezeichnung and EinMehrstaerken each unpack an optional and return a literal fallback: emSilikat, 0, an empty QString, emEinstaerken. Using value_or on a default-constructed record is shorter, but it only gives the same result if MaterialPropertyRecord defaults Material to emSilikat and its numbers to 0. FocalGroupRecord must likewise default FocalType to emEinstaerken. I need to check those member initialisers before relying on them, and I will leave a short comment at the accessors naming the defaults they depend on.

Edge cases: tags must stay exact-match through vynxSameTag, so "UV" must not swallow "UVK", "UVA" or "UVB". No tag may appear in two tables, since the first table that matches wins. Building a default record on every call costs a little, but these are small value records.

A test should feed each tag of each table with a representative value and check that the right member changes. That covers a decimal with a comma separator for the doubles and the accepted boolean spellings. An unknown tag should reach the EDV and code handling. The accessors should return emSilikat, 0, an empty name and emEinstaerken when no property or focal group is set.